The GCM known-answer coverage in the AES wrapper tests is thin. Only one vector runs unconditionally: a zero key, zero IV and one zero block. It goes through a convenience helper and checks the encrypt direction only. Empty plaintext, multi-block input, a partial final block and additional authenticated data are never exercised against published answers unless external vector files happen to be present. Please carry the standard AES-128, 96-bit-IV GCM test cases in the test itself so every checkout checks them. Check both encryption output and decryption round-trip, so regressions in tag handling, AAD, or partial blocks are caught.

Today the GcmKnownAnswer test calls gcmEncrypt with a sixteen-byte zero key, a twelve-byte zero IV and one zero block. It compares the hex of the ciphertext and tag with McGrew and Viega's test case 2. That single case never feeds authenticated data, never encrypts an empty message, never spans several blocks and never ends on a partial block. Those are exactly the paths where GCM implementations tend to go wrong: AAD padding into GHASH, the length block, the counter increment across blocks, and the tail handling. Decryption is not checked against the vector at all.

I want the first four cases of the specification in a table. Those are the AES-128 cases with 96-bit IVs. I'll loop over the table with a SCOPED_TRACE naming each case, so a failure says which one broke. Cases 3 and 4 share a key, an IV and the leading bytes of plaintext and ciphertext. Case 4's plaintext and ciphertext are the first 120 hex characters of case 3's, which is 60 bytes and leaves a partial final block. Deriving them with substr keeps the table short and avoids transcribing the long strings twice. Otherwise only the tag and the AAD differ for case 4. The strings built by substr must outlive the table, because the table holds c_str pointers. So they are locals declared before the array.

For encryption I'd rather drive AESWrapper directly than go through gcmEncrypt. I'll construct it with AESContext::GCM, call init in Encrypt mode, call addAuthData, then call finishGCMEncrypt into GUniqueBuf outputs. The convenience helper has no AAD parameter, and going direct tests the wrapper's public sequence rather than a helper layered on it. For decryption, gcmDecrypt already accepts the tag, the ciphertext and an aad argument. Using it gives the round trip cheaply. I assert that it returns true and that the recovered plaintext equals the original. The key, IV, plaintext and AAD all come from fromHex. For case 1, empty hex must yield an empty string. addAuthData must then accept an empty view, and finishGCMEncrypt must accept a zero-length input while still producing the 16-byte tag. That case matters precisely because it is easy to short-circuit incorrectly.

The comparison converts the GUniqueBuf contents with toHex over chars() and size(). size() needs a cast to std::size_t, since its type probably differs. For the empty case the expected cipher hex is "", so toHex on an empty buffer has to return an empty string. That is worth confirming, along with whether chars() on an empty buffer is acceptable to toHex. The helpers view, fromHex, toHex and gcmDecrypt are presumably already defined in this test file. I still need to check that view accepts a std::string, and that gcmDecrypt's parameter order is key, iv, tag, cipher, out, aad as I'm using it.

The test should pin down exact ciphertext and tag bytes for each case, which are lowercase hex to match toHex output. It should also pin down successful authenticated decryption back to the plaintext. The existing zero-block assertion survives as case 2. I keep init, addAuthData and finishGCMEncrypt as ASSERTs, because later checks are meaningless if setup fails. The hex comparisons stay EXPECTs, so one run reports both the cipher and the tag mismatch.